BrowseIndex and NameIndex each define their own private copy of the track key (an id's four key words plus its name) and its hash. Each builds that key by hand from a KernelId. Two copies can drift apart. They should share one definition, so both indexes identify tracks exactly as KernelId's equality does.

Today BrowseIndex::Set and BrowseIndex::Remove each build a TrackKey inline. They copy id.key[0] through id.key[3] into an array and copy id.Name() into a string. NameIndex does the same thing in its own Set and Remove. Both headers declare identical private TrackKey and TrackKeyHash structs. The hash is key[1] shifted left by 32 and ORed with key[0], then XORed with key[2] and key[3]. I want one type, in a shared header, with a factory that takes a KernelId. Then the four call sites can't differ in which fields they copy.

I'll put the struct, its hash and a static Of(const KernelId&) in common/track_key.h. Both headers include it and drop their private copies. The tracks_ maps probably still name TrackKey and TrackKeyHash, so those declarations need a look to confirm they resolve to the shared ones in namespace hub. A test should check that Set followed by Remove on an equal id leaves the index empty.